The dialogs layer has helpers for questions, messages, input and saving a file, but none for picking existing files to open. A feature that opens or imports files has to call the file dialog directly, and tests running in scripted mode then cannot answer it. We need a multi-file open dialog that tests can script like the others.

Today the dialogs header wraps each kind of prompt. Every wrapper records what it showed in scripted mode and takes its queued answer from answerNext. saveFileName already covers picking a path to write, but nothing covers choosing one or more existing files. A caller would have to use QFileDialog::getOpenFileNames itself, and that blocks a headless test. So I'm adding openFileNames(parent, caption, startPath, filter), returning a QStringList that is empty on cancel. That matches what getOpenFileNames gives back, so real and scripted callers can treat an empty result the same way.

In scripted mode it records the dialog as kind "open" with the caption as title and the start path as text. The queued answer is read with toStringList, and it falls back to an empty list when nothing is queued. I also have to update the Shown::kind comment and the answerNext comment so they say an open dialog expects a QStringList. A test should queue a list and check that it comes back. It should also check that a recorded "open" entry carries the caption. A cancelled or unanswered dialog should give an empty list.